When no desktop settings portal is available, or the portal lacks the appearance setting, the desktop's dark-mode preference is read from GTK's theme settings: the prefer-dark flag, or a theme name ending in "-dark". That answer is worthless. libadwaita sets the prefer-dark flag itself to match the colour scheme Quorvane forces on its windows, so the fallback reports Quorvane's own choice back to itself. Without a portal, the preference should come from GNOME's own colour-scheme setting when that setting is installed, and should default to light when it is not.

Today `DesktopAppearance::State` first asks the settings portal for org.freedesktop.appearance color-scheme. When `onProxy` gets no proxy, or `onRead` finds no usable value, `useGtkSettings` runs. It hooks `notify::gtk-theme-name` and `notify::gtk-application-prefer-dark-theme` on the default `GtkSettings` and reports `gtkPrefersDark()`. That function returns true if the prefer-dark flag is set or the theme name ends in "-dark" or "-Dark". The destructor then disconnects the two handlers stored in `gtkHandlers`.

The trouble is that this is not an independent witness. libadwaita sets gtk-application-prefer-dark-theme for whatever scheme the application forces. As the header comment says, this class exists to learn the desktop's preference apart from the scheme Quorvane imposes. Reading the flag therefore echoes Quorvane's own decision and can feed back into it. The theme-name heuristic is weak as well, and libadwaita apps mostly ignore the GTK theme anyway.

The better source with no portal is GNOME's org.gnome.desktop.interface color-scheme key, the same one the portal usually mirrors. I cannot call g_settings_new blindly, because GSettings aborts if the schema is not installed. So I look the schema up recursively in the default schema source and check that it has the "color-scheme" key, since older GNOME schemas lack it. Only then do I create the `GSettings` and compare the string with "prefer-dark". A missing source, schema or key means light. I considered keeping the GTK flag as a further fallback, but that would bring the self-reporting problem back.

I am dropping change tracking in this fallback and reporting once. The GSettings object is made, read and released on the spot, so no handlers remain to disconnect. That lets `gtkHandlers` and the disconnect loop in `~DesktopAppearance` go, and the header can become gio/gio.h instead of gtk/gtk.h. The cost is that on a portal-less system a later change to GNOME's setting is not followed until restart. That is acceptable, because portal-less GNOME sessions are unusual. If it matters later, I could keep the `GSettings` alive and connect to `changed::color-scheme` through the same weak-data helpers. I rename the entry point to `useDesktopSettings` and the predicate to `settingsPreferDark`, and update both call sites in `onRead` and `onProxy`. The header comment describing the fallback needs rewriting to say GNOME's color-scheme when its schema is installed, else light, and why the GTK flag is no witness.

Edge cases are few. The "default" value means light, which matches the old behaviour when nothing indicated dark. Keeping the cancellable-based teardown as it is should still cover the asynchronous portal path. The weak-data helpers are still needed for the portal signal, so their includes stay.

A test should pin down that, with no portal available, the reported value does not follow a forced dark scheme, or equivalently that GTK's prefer-dark flag being set does not make the answer dark. Where a test can use a scratch schema directory through GSETTINGS_SCHEMA_DIR with a memory backend, it could also check that "prefer-dark" reports true and "default" reports false. A further check would confirm that a missing schema reports false rather than aborting. I should also confirm that this translation unit still builds without GTK included directly.